When a card's input rate is so large that the rate reached, expressed in percent, falls outside the money range, compute does not report it the way other out-of-range amounts are reported. It should exit with code 2, print nothing on stdout, and name the offending card (cards[0]) on stderr.

In compute, each card goes through HESAPLA inside a try block that turns a CurrencyOverflow into fail(...) naming the card's element in cards, with the message "hesaplanan bir tutar sınır dışı". appendResult is called only after the try block. It is where the rates are converted to percent and range-checked, so an overflow thrown there escapes the per-card catch. A rate such as OR1 = 1e300 gets through HESAPLA but fails in appendResult, so the error loses its card context. I move appendResult inside the try block, and the separator written before it to just ahead of the try, so that both kinds of overflow report the same way. I could instead range-check the rates up front, but that would duplicate the check that appendResult already does.

The separator now comes before the try, so it is written even when the card fails. That does no harm, because fail probably aborts before any output is emitted. This is worth a quick check. The test adds a case with AY 3, VEROR OR1 set to 1e300 and one empty card. It should pin down exit code 2, empty stdout, and "cards[0]" in stderr.